The snapshot tests build a HelperState and then read and write its fields, calling snapshotBodyLocked and takeSnapshotLocked, without ever holding the state's mutex. Those functions expect the caller to hold that lock. Now that state access is being checked against its lock, these tests should follow the same locking rules as real callers, so the checking covers the tests as well as production code.

Every test in this file creates a fresh HelperState on the stack. Most then set fields such as status, positionSeconds, videoWidth and volume, and each calls snapshotBodyLocked or takeSnapshotLocked. Going by the "Locked" suffix, both functions expect the caller to already hold state.stateMutex, but the tests never take it. They have worked because each test runs on one thread. Now that other code uses threads::MutexLock and marks helpers with REQUIRES(state.stateMutex), as the command-dispatch test helpers do, this unlocked access no longer fits the lock discipline, and static checking would probably flag it.

The simplest fix is to take a threads::MutexLock on state.stateMutex at the top of each test and hold it for the whole body. These tests never call anything that takes the lock itself, so there is nothing to release partway through, unlike the command tests that need a wrapper to unlock around run(). The pacing tests call takeSnapshotLocked many times in a loop, and holding one lock across the loop matches the Locked contract without relocking on every step. The expected results stay the same: the idle snapshot string, the key ordering, the clamps and omissions, and the pacing limits. Only the locking around them changes.